The screen tests for the customer folder wait on real wall-clock time. They block with a local event loop for a fixed delay, such as 600 ms, so that the form's deferred load timer can fire. This makes the suite slow and flaky on a busy machine, because the timer may not have fired yet when the assertions run. The tests should advance the form's timer on purpose and check the same behaviour without depending on how long the machine takes.

Today the folder-screen tests have a local `esperar(ms)` helper. It spins a `QEventLoop` until a `QTimer::singleShot` quits it. Both tests call `esperar(600)` after opening the form, because the load only starts once the screen is painted and `f.Timer1` fires. One test checks the `sp_cliente_conta_corrente_josn` SQL, the balances, caption and punctuality. The other checks that a deadlock keeps the "Aguarde carregando informações" text. Any delay in scheduling can push the timer past the 600 ms window. Even when it works, every run pays that cost.

The same pattern shows up across the suite: `esperar(1100)`, `qWait(1600)`, `qWaitFor` on `isActive`, and a loop that shrinks an interval to 1 ms and polls. So I want one shared helper in the test support code, which these tests reach through `tests/support/Relogio.h`, that fires a given `QTimer` right away, and I'll use it everywhere. For this file that means calling it on `&f.Timer1` in place of both waits. Then I can drop the local `esperar` and the `QEventLoop` include. I prefer that to raising the timeouts or polling with `qWaitFor`, because the test then says exactly which timer it depends on rather than guessing at time.

One edge case is the assertion just before the wait: `db.calls()` must still be empty until the timer fires. Firing it by hand keeps that ordering, since nothing runs until the test calls the helper. The test should pin down that the load happens only through `Timer1`, and the same SQL and label assertions should hold after the forced tick. Where a form starts its timer only once it is shown, as in the sale-customer folder case elsewhere, the test should first wait for the timer to become active and then fire it, so it doesn't fire a timer that was never started.